Several dialogs each carry their own private copy of the same small helper that turns a left/top/width/height given in twips into a pixel rectangle. Some other widget code does the same conversion inline. The copies are identical today, but nothing keeps them that way. A change to how twips map to pixels would have to be made in each dialog, and one missed copy would leave a single form laid out differently from the rest. I want one shared way to express "this rectangle, in twips" across the forms. Every dialog must keep exactly the geometry it has now.

In this dialog, an anonymous-namespace function `tw` wraps `twips()` around each of four integers and builds a `QRect`. Every fixed-position widget except the connector lines goes through it: the two group boxes, `lblLearner`, `Label2`, the stage labels and buttons, the sub-menu group boxes, `cmdMainMenu`, `Image1`, and the `sectionButton` factory. `frmSelectYear` and `frmSelectLearner` each define a byte-for-byte identical `tw`. Another file has a `place` helper that calls the four-argument `setGeometry` with `twips()` on each value. That is the same conversion with no `QRect` in between.

The trouble is not a wrong result today. The same rule lives in several places, each with its own name, and they can drift apart. I will add one rectangle helper, `twipsRect(left, top, width, height)`, next to `twips()` wherever that is declared. Every form can then reach it through the include it already uses for `twips`. I still need to check that this file's includes actually pull in that header and don't just rely on something incidental. Then I delete the local `tw` here and switch each call to `twipsRect` with the same arguments. The anonymous namespace stays, because `sectionButton` still lives in it.

I could keep the name `tw` and just move it into the shared header, which would make the per-file edit smaller. But a two-letter free function in a widely included header is easy to collide with and tells a reader nothing. `twipsRect` says what it returns, next to `twips`. Another option is a `setGeometryTwips(widget, ...)` helper. That would fit the `place` style, but it would not suit the places that build a rectangle without setting it straight away. Returning a `QRect` covers both uses.

The helper must convert each of the four components on its own with `twips()`, exactly as `tw` does. It must not compute right and bottom edges and convert those. Otherwise rounding could shift widgets by a pixel, and these forms are fixed-size and tightly packed. Some calls pass computed arguments, such as `buttonTops[k] - 240` or the `k < 2 ? 4600 : 5450` width. These still do their arithmetic in twips before conversion, which matches today's behaviour. The connector lines are the exception. `lines[k]->setGeometry` mixes pixel adjustments into a twips expression: `twips(lineTops[k]) - 1` and a literal height of 3. That call is not a pure twips rectangle, so I leave it in the four-argument form rather than force it into the helper. The `show_Sub_Menu` re-placement of `subMenus[k]` must use the same arguments as the constructor so the box stays where it started.

Across the other files, the same swap applies in `frmSelectYear`, whose anonymous namespace then becomes empty and goes away. `frmSelectLearner` gets the same treatment, along with `menuButton`, and there I am also dropping a local `leadingNumber` helper from its namespace. `place` in the disability form gets its body reduced to a single `twipsRect` call. Any other form still holding a private `tw` should probably get the same treatment, so I will search the project for remaining definitions.

A unit test should check that `twipsRect(a, b, c, d)` equals `QRect(twips(a), twips(b), twips(c), twips(d))` for a few values. Those should include ones where rounding matters and an odd width. A second check could build this dialog and compare a couple of widget geometries, such as `cmdMainMenu` and `subMenus[0]`, against the expected pixel rectangles. That pins down that the refactor moved nothing.